When a message has a header field that is megabytes long, such as a huge subject, the message grid lays the whole text out again on every repaint. The grid becomes sluggish. The grid, and the read form's From, To and Subject fields, should show only a bounded start of such text, marked as cut. The full text must stay available for rules and reading.

Right now the model's data() returns each cell's stored string unchanged for Qt::DisplayRole. Whatever length the string has is what the view paints, so a multi-megabyte subject is re-laid out at every repaint. I want to keep the stored rows whole, because rules and grid.cell() read them, and cut only at display time. So I put a small free function in front of the data() return: strings up to the limit pass through untouched, and longer ones get their left part plus an ellipsis, U+2026. I declare the limit and the function in the header so the read form can reuse them for sender, recipients and subject.

The main edge case is a cut that lands between a surrogate pair. If the last character I would keep is a high surrogate, I keep one character fewer so the emoji goes away whole. The test should check four things. The stored huge text comes back intact from cell(). The shown text is the limit plus one long and ends with the ellipsis. Short text is returned as is. No high surrogate is left just before the ellipsis.